Two of our rendering benchmarks each build their scene with their own copy of the same loop. The loop generates a pool of realistic drawings per layer and lays them out on twos. If either copy changes, for example in seeding, cloning or hold frames, the benchmarks start measuring different workloads without anyone noticing. The layer construction should be shared, with identical output for the same inputs.

Right now generateScene here builds each stroke layer inline, and so does the other benchmark's generateScene. Each one fills a pool of PoolPerLayer StrokeDrawings from BenchRendering::realisticDrawing, seeded with l * 100 + i + 1, and calls updateDrawbuffer on each. It then creates a StrokeLayer, names it and clears its frames. On even frames it appends an Original LayerItem holding a clone of pool[(f / 2) % PoolPerLayer]. On odd frames it appends a LayerItem that shares the previous frame's drawing. The only real differences between the two copies are the hue step, the frame size, and how the layer is named. Everything else is duplicated.

I'll lift the loop into a BenchRendering helper that sits next to addStrokeLayers. It takes scene, pen, size, colour, name, frame count, pool size and a base seed, and returns the layer. Each caller then only adds it to the scene. The seed has to be passed as l * 100 + 1, and the helper adds i, so every drawing gets the same seed it has today. The helper header also needs an include for vector.

A good test is that the layer for a given seed has exactly `frames` items. Even frames should be distinct clones and odd frames should share their predecessor's drawing. The pool should wrap once `frames / 2` exceeds the pool size.